Chunk parsing is too lenient with truncated files. When a container's stated size promises more chunks than the file actually holds, the parse still succeeds. It quietly treats the container as ending wherever the file ends. For example, a RIFF header claiming 100 bytes but followed only by a WAVE form type and one small chunk parses cleanly. Such a cut file should fail to parse. Recorded chunk sizes must stay bounded by the bytes really present, so buffers never exceed the source. A container whose last chunk is cut, but whose stated sizes add up, should still parse.

Right now, after reading a chunk header, `parseChunks` clamps `chunkSize` to the bytes present after the header and then uses the clamped value for everything. It is recorded in the node, it sets the inner remaining count of a container, it moves `cursor` past a leaf, and it is subtracted from the parent's remaining count through `consume`. The clamp on the container is the cause. The container's inner budget shrinks to exactly what the file holds, so the loop sees its level end just as the data runs out and reports success. The stated size, which is the real promise of more chunks, is gone by then.

My fix keeps two values. A bounded `recorded` size goes into `addChild`, which preserves the guarantee about buffer sizes. The unclamped `chunkSize` decides layout: the container's inner budget, the parent's consumption, and where the cursor goes. For a leaf whose stated size runs past the data, I put the cursor at `sourceLength` rather than at `body + chunkSize`. The next header read then fails, as it would after a real seek past the end, and the cursor never wraps.

Dropping the clamp creates an overflow risk. `consume` used to receive `idSize + sizeSize + chunkSize` as a single sum, which was fine while `chunkSize` was bounded. Unbounded, it can be near the top of uint64, for example CAF's "to the end" size of -1. So I split `consume` into header and body and compare each against the remainder without adding them. A chunk that claims as much as or more than what is left ends the level, returning 0. Otherwise it subtracts the sum, which then fits. The container's inner budget already goes through `toSigned`, which caps at INT64_MAX.

Tests should pin several cases. The truncated container case (RIFF 100, WAVE, a 4-byte fmt chunk) must fail with "Not enough space in real file for new chunks!!". A RIFF of 0xFFFFFFFC around a data chunk stating 0xFFFFFFF0 with 10 bytes present must still succeed, and should record `RIFF(WAVE):22[data:10]`, since the data chunk's stated size exactly uses up the container. With a RIFF size of 0xFFFFFFFF, the same data chunk leaves a few bytes of promised space, so that file now fails. The existing pinned expectation for that case flips, and the allocation test probably needs its RIFF size changed to 0xFFFFFFFC to keep parsing. The header comment describing the size bounding also needs updating to say that stated sizes still decide container contents.